Parked calls and queued callers show only the caller's number, even when the PBX sends a caller name. Operators want the name next to the number, so they know who is waiting without having to look the number up. This has to work with the Parkee field names that newer Asterisk versions send, and with names in Windows-1252 text that have accents. An empty or missing name should fall back to the number alone. A long name must not run into the parking card's duration, and the full text should still be available as a tooltip.

Today ParkingColumn::UpdateParkinglotInfo puts the raw phone number into lblPhoneNumer with SetLabelText, so whatever name the PBX sent is dropped. The parking list entry in MyClientSocketInfo.vParkinglotList has an sCallerIDName field that the label could read. The queue caller rows probably behave the same way. The display side therefore needs one helper that builds "name number" when a name exists and the bare number otherwise. I want both columns to use it, so they format the same way. The parser side has to fill the name from either CallerIDName or ParkeeCallerIDName, decode it as Windows-1252, and clear it on UnParkedCall.

Where I can, I build the label text through a shared CallerText(name, number) and skip ad hoc concatenation in each column. In the parking card the phone label has a fixed width, and the duration label sits to its right. I use a fitted-text routine that tries the label's 9 pt, drops to 8 pt, and elides with "…" if the text still does not fit. The available width is duration->x() - phone->x() - 4. A full name always goes in the tooltip, so an elided label loses nothing.

Edge cases: a CallerIDName line that is present but empty, which is common, must not leave a stray leading space. A block with no name field at all gives the number only. Accented bytes must show as real characters, not as replacement marks. When the card is elided, the number has to stay whole at the end, because the operator acts on it. Only the name part may be cut. After an unpark the stored name has to be cleared, or the next call parked in that space would inherit it.

The test replays ParkedCall blocks for four cases: a plain name, the Parkee field names with Windows-1252 bytes for "Farmácia Bom Preço", an empty name, and no name at all. For each case it checks three things. First, the label shows either the whole text, or an elided form containing U+2026 that still ends in " " plus the number. Second, the label's right edge stays at or before the duration label's x. Third, the tooltip equals the full text. After each UnParkedCall it checks that vParkinglotList[701].sCallerIDName is empty. For queues, it replays a Join with a name, which this file's Join helper supplies as "Cliente", and one with an empty name. It then collects the tooltips of the in-use rows up to QUEUE_CALLER_SLOTS, sorts them, and expects "11999990002" and "Cliente 11999990001".

While I am in the parking column, the pnlSpaceBottom filler becomes a plain unpainted QWidget in place of a white NuoPanel. It keeps its margin in the scroll range, but no bar shows under the last space.